When the updater runs its update command, the HTTPS requests it makes ignore a request to stop. If the run gets SIGTERM or a similar signal while it is connecting or downloading, the request keeps going until it finishes or hits the run deadline. The sockets the HTTP client opens can also be inherited by child processes such as the package installer. A stop signal should end the request in progress, and keep a new one from starting, with an error that names the signal. No child process should inherit a connection.

Today the client's get call sets the timeout and the data pointers for the header and body callbacks, runs the transfer and reports whatever failure the callbacks recorded. Nothing in it looks at stop signals. A run that is told to stop still waits on libcurl until the transfer ends or CURLOPT_TIMEOUT_MS, which comes from the run deadline, expires. libcurl also opens its sockets without FD_CLOEXEC, so any process the updater spawns later can inherit an open connection. The process-spawning code is being changed to pass on only the standard streams. It makes sense for the HTTP side to mark its own descriptors as well and not depend on that alone.

For stopping, I turn on progress reporting with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION. libcurl calls it often during a transfer, including while it waits on the network. When stopSignal() returns nonzero, the callback records requestError(url, stopText(stop)) into the transfer's Failure and returns 1 to abort. The existing path after the transfer already prefers t.Failure, so the caller gets the signal's text and not libcurl's generic "aborted by callback". I only set Failure if it is still empty, so an earlier, more specific failure such as a refused redirect is kept. I also check stopSignal() once before the request starts. A run that was already stopped then opens no connection at all, and the error takes the same form.

For close-on-exec, CURLOPT_SOCKOPTFUNCTION runs on each socket right after it is created and before it connects. Doing F_GETFD and then F_SETFD with FD_CLOEXEC there covers every connection libcurl makes for us. If either fcntl fails, I return CURL_SOCKOPT_ERROR, which closes the socket and fails the connection, rather than keep a socket that might leak. This callback needs no context, so it is set once in configure, together with the progress switch and the progress function. The XFERINFODATA pointer is per request: it is set next to HEADERDATA and WRITEDATA and cleared afterwards, so no later call can reach a dead transfer.

This needs <fcntl.h> and the stop-signal header. The header comment should say that sockets are close-on-exec and that a stop ends the request with `Get "url": ` followed by the signal's text. Installing the signal handlers probably happens in main, before the update starts.

Tests should cover three cases. A stop raised before get is called returns that error without contacting the server. A stop raised while the server is stalling ends the request well before the timeout, with the signal's text. A descriptor from a connection carries FD_CLOEXEC. A request that runs normally with progress enabled should still succeed.